When a client asks the accounts settings page to save a form or a replacement password, it is told the request succeeded as soon as the request is handed to the page, even when the page later fails to save. Also, if two requests arrive in the same frame, one silently replaces the other. Requests to the accounts page should all be carried out, in the order they arrive. A save asked from outside should report the page's real outcome, including the page's failure message.

Right now the request cell shared between the root and the accounts pane holds one optional AccountsRequest. The root publishes into it, and the pane reads it and then publishes nullopt every pass. A second request published before the pane's next pass overwrites the first. On the root side, invoke_account_operation publishes and returns Handled{true} straight away, so a submission is counted as done before any store job runs. Both faults come from the cell holding one value with no way to report back.

I am changing AccountsRequestCell so it carries an AccountsRequestQueue, a deque of QueuedAccountsRequest, oldest first. Callers no longer publish into it directly. I am declaring queue_accounts_request and take_accounts_request here so the root and the pane share one way to add and remove entries on the interface thread. A submission from outside carries an optional save_ticket. I am also adding AccountSavesEndedCell, a published vector of AccountSaveEnded, and a field for it in PaneInputs. The pane uses it to report each ticket's success or failure message until the root reads it and tells the caller. A single result slot would drop results the same way the old request cell dropped requests, so it has to be a list.

The pane must take one request per pass and none while a submission is still waiting on its store job. It also has to keep asking for idle syncs while the queue is not empty. A closed form must still end its ticket, with the page-closed sentences. Tests should cover these cases:
- Two requests queued in one frame both run, in order.
- A failed SaveAccount or SaveReplacement reports failure under the right ticket with the page's message.
- A successful save reports success.
- Requests without a ticket report nothing.